Mouse wheel turns in the terminal are not recognised today. They come out as stray button presses or moves, so nothing can scroll with the wheel. Also, when several mouse events arrive together, every one of them ends up with the position of the last event only. Wheel events should arrive as their own keys. Each mouse event should carry the cell where it happened, so that clicks (double clicks included) and scrolling land in the right place.

In the SGR mouse branch of decodeEscape, the decoder sets mouseRow_ and mouseCol_ and then picks a key from the button code. Bit 32 means motion, and button 0 or 2 means left or right press or release. Bit 64, the wheel, is never checked. A wheel-up report has low bits 0, so it becomes a left press or release, and a wheel-down report (low bits 1) falls through and gives no key at all. I'll check bit 64 first and map button 0 to kWheelForward and anything else to kWheelBackward, ahead of the motion check. The position problem comes from a single mouseRow_/mouseCol_ that each later event overwrites. If one feed holds several reports, a caller reading keys afterwards sees the last coordinates for all of them.

My fix is to keep a deque of (row, col) pairs that runs in step with keys_. I push a pair only when a key was actually queued, which I detect by comparing keys_.size() before and after. That covers other buttons, such as middle, which queue nothing. takeMousePosition pops the next pair and falls back to the last position if the deque is empty, and clear() has to empty it too. A test should feed two mouse reports at different cells plus a wheel report in one feed. It should check the keys and that each taken position matches its own event.